Running the simulator as `ecu-sim --version`, the way anyone checks a program's version, currently fails with a usage error. That happens because `--version` expects a value, the version the simulated ECU reports. Alone, it should print the simulator's own version and exit successfully.

Today `main` registers `versionOption` as a value-taking option on the QCommandLineParser, and `parser.process(app)` handles everything. A bare `--version` has no value, so the parser refuses it and exits with an error. I want to keep `--version X.Y.Z` as it is, because the simulator depends on it. So before `parser.process(app)` I check whether `QCoreApplication::arguments()` holds exactly two entries with the second one being `--version`. In that case I print "ecu-sim " followed by `ORBANEL_VERSION_STRING` and a hint about the value form, then return 0. Renaming the option would break existing callers, and Qt's built-in addVersionOption would clash with our option name, so matching that one exact argument list is the narrowest fix. Any other combination still goes to the parser unchanged.

The test pins down exactly this case: a lone `--version` exits with 0 and stdout starts with "ecu-sim ". The existing bad-option checks stay as they are.